When a process's own message handlers are slow, its IPC receive loop sits in back-pressure and reads nothing from the shared ring. A sender that meets the full ring then decides the receiver is dead and forces it out. Messages whose Send already returned true get lost, even though the receiver process is alive and only busy. The goal is for a receiver that is merely held back by its own handlers to keep its place. Senders should keep waiting for it. A receiver whose process is stopped or killed must still be forced out within the usual send wait.

Today `IpcMsgHandler::Dispatch` blocks the receive loop inside the lane's back-pressure wait, and it gives that wait only a `stopping` predicate that reads `ctx.stopping`. `IpcQueryResponser::Dispatch` is the same when it waits in `handler_threads.Start` for a free handler thread. In both cases the receive loop is stalled on purpose, but to a writer on the full ring it looks the same as a dead process: the cursor stops moving. Once that lasts past a send's wait, the writer forces the receiver out and the queued messages are gone.

The channel gains `mark_alive()`, a per-receiver counter in the ring that writers can compare across their wait. What remains is to call it while the loop is blocked. The waits already poll their predicate at every slice, so the cheapest hook is to wrap the predicate. I add an optional `const std::function<void()>& waiting` to both `Dispatch` methods and call it before returning `ctx.stopping`. Dispatch forwards it to the query path. `ReceiveLoop` passes `[this] { channel_->mark_alive(); }`.

I decided against a separate heartbeat thread. A thread would keep marking alive even when the loop was truly wedged somewhere else. Marking only from inside the wait slices keeps the signal tied to "held back by back-pressure". A stopped or killed process stops running those slices, so it is still forced out.

The parameter defaults to nullptr in the header. Other callers keep compiling, so each lambda checks `if (waiting)`. The lambdas capture `waiting` by reference. This is fine because the wait finishes inside the call, but `handler_threads.Start` should be checked to confirm it does not keep the predicate after it returns. `mark_alive` must run on the receiving thread only, and the receive loop is that thread.

Tests should cover a burst where handlers nap longer than a send waits, with several nap lengths and intervals, and check that nothing whose Send returned true is lost. A second test should hold back a receiver, then SIGSTOP it or SIGKILL it, and check that it is still forced out in time and the sender goes on.